Macro lookup costs too much when expanding large texts. Every word of a text is looked up to see whether it names a macro, and most words do not. Even so, each miss hashes the whole word one byte at a time, and then compares full names at every slot it probes. Deleting an entry also rehashes every name that has to shift back in the index. I want lookups, and misses above all, to be clearly cheaper, with no change in behaviour: the same hits, the same warnings and errors, and the same oldest-to-newest order.

Today `find_macro` calls `find_slot`, which runs an FNV-style hash over the name byte by byte. It then walks the open-addressing index of `kIndexSlots` entries and compares `table.index[slot]->name != name` at each occupied slot until it hits an empty one. `erase_slot` does the backward-shift deletion, and to find each follower's home slot it calls `hash_name` again on that follower's name. So every lookup pays a full hash. Every probe past a colliding slot pays a string comparison through a pointer to the entry. Every removal pays one hash for each entry in the rest of the probe run.

The main cost is the miss. Text expansion asks about words that are mostly not macros. So the biggest gain is to turn those words away before hashing at all. I plan a small table of counts, indexed by a name's first byte and its length modulo some number of buckets. `define_macro` raises the count through `append_entry`, and `unlink_entry` lowers it. `find_macro` becomes an inline check in the header. If the name is empty or its bucket is zero, it returns nullptr. Otherwise it calls a separate hash lookup. Putting the check inline keeps the common refusal out of a function call. I prefer this over a Bloom filter or a second hash, because it needs no hashing and is exact about which shapes exist. False positives only fall through to the real lookup. A `uint16_t` counter is enough, because the index comment says the slots are well over twice the most entries, so counts stay far below 65535.

For the lookups that do hash, I switch to hashing eight bytes at a time. Whole words come in through `memcpy` and the tail is built byte by byte, with the length mixed in at the start. The home slot is taken from the high bits (`hash >> 40`), because the final mixing leaves those bits better spread. Each slot stores the full 64-bit hash beside the entry pointer. Probing then compares hashes first and names only on a match. `erase_slot` reads the stored hash instead of rehashing. The name comparison checks length first and loops over short names by hand, using `memcmp` only past 16 bytes.

I need to watch several edge cases. The hash is not the same on machines with different byte orders, but it only has to agree with itself within one run. The tail loader must not read past the name. `define_macro` removes an existing entry and then probes again. The hash computed at the start stays valid, because the kept copy has the same bytes. Only the slot has to be searched again after the backward shift. `unlink_entry` still hashes once, through `find_slot(entry->name)`, which is acceptable. The shape bucket must be lowered there so that a removed name is refused again. The empty-name guard matters because the bucket reads `name[0]`.

Other code has to change with this. The header gains the bucket table, its size constant and the split between `find_macro` and `lookup_macro`. Callers keep calling `find_macro` unchanged. I still need to check that nothing else writes `table.index` expecting raw pointers, and that nothing outside this file touches entries in a way that skips the count updates.

Tests should cover these cases:
- Names of lengths 7, 8, 9, 16 and 17, to exercise the tail and both comparison paths.
- Two names in the same bucket, such as lengths 1 and 33 with the same first letter.
- Removal in the middle of a collision run, followed by lookups of the entries that shifted back.
- Redefinition with a different value, which must still warn and move the name to newest.
- Lookup of an empty string.
- A name whose bucket drops back to zero after removal.
- Filling up to the macro limit, which should still trigger the fatal error.